On the read-card screen, clicks on Cancel card, Change room and Change check-out are sometimes lost. If the screen's periodic poll is talking to the encoder at that moment, the handler returns and nothing happens, and the operator has to guess and click again. After a change, the Cancel and Change check-out buttons can stay greyed out. Escape does not close the screen, and a room number can be typed longer than the database can store. A click made while the encoder is busy should still take effect once the encoder is free.

Today each button handler takes a CardWork guard and, if `acquired()` is false, simply returns. That guard is also held by `Timer1Timer` for every poll, so the whole cost of a read is a window in which operator clicks vanish. The Enter shortcut for Change room goes through the same handler and has the same problem. `B_cancelClick` and `B_chang_outClick` then re-enable their buttons with `m_cardShown`. After a successful change, `afterCardChanged` clears the screen, so `m_cardShown` is false and the button stays disabled until something else enables it.

I want a busy click to be remembered rather than dropped. The handler records itself in a single pending slot and returns. At the end of `Timer1Timer`, after the inner scope releases the CardWork, the timer posts the pending handler with a zero-delay single shot. Using a member-function pointer keeps it cheap, and re-posting the same handler means it takes the guard again normally. Posting instead of calling directly lets the poll unwind first and keeps the call off the timer's stack. I considered blocking on the guard or retrying in a loop. Blocking would freeze the GUI thread during an encoder exchange, so the deferred single shot is the better fit. With one slot, a second click during the same poll replaces the first, and only the last intent runs, once. `std::exchange` clears the slot so a handler cannot run twice.

Reading and changing a card also move off exceptions for expected refusals. `ReadGuestCard`, `CancelGuestCard`, `ChangeRoom` and `ChangeStay` now take the console's card interface and the data module explicitly. The read returns a reading that carries an except code, the card and an optional issue record. The changes return a result with an except code. `runCardChange` shows a non-zero code as a warning and restarts the timer, and unexpected `std::exception`s still go to the error box. `showCard` fills the memo, lost-card flag, publish time, operator and holder ID from the record, or from an empty record when none is found. `showReadFailure` puts the kind name in panel 1 only for the not-a-guest-card code. Named except constants replace the bare 48, 40 and 81. The handlers no longer lock `cfg::criticalSection()`; I need to confirm the core's card operations serialise what that lock covered.

Smaller fixes go in at the same time. The check-out instant is built through the wall-clock helper rather than a raw `QDateTime`, as the issue screen does, probably to handle local-time gaps. The room-list query moves into the data module. The room field gets the column's maximum length. Escape closes the screen. The status panel widths change. `T_out_date` is explicitly enabled on show. Cancel and Change check-out re-enable unconditionally after their attempt.

In other files, the issue-card screen and the console panel need the same helpers, the same except IDs and the same removal of the Eic include. The data module needs the room-list opener, and the card-reading core needs the new signatures.

Tests should pin these down. A click made while CardWork is held runs exactly once after the poll ends. Two clicks during one poll run only the last. A refused change shows the warning and resumes polling. A read failure with the not-a-guest-card code fills panel 1. The buttons are enabled again after a successful change, the room field rejects input past its maximum, and Escape closes the form.